The main frame hands its internals to everything as public data members. Panes, dialogs and tests read and write fields like m_threadStock, m_bBusy, the splitter and the thread tab bar directly. The state the panes share, such as the thread stock, sounds, the busy flag, the send route and the explorer folders, is loose on the window itself. I want that shared state gathered into one session object the frame owns, with each pane handed only its part, and the frame's windows reachable through accessors. The frame tests need to keep checking the same behaviour through that narrower surface.

Right now CMainFrame declares its shared state as public members right in the class. There is the sound output and player, CThreadStock, the appointment pointer, the explorer directory and folder list, the atomic m_bBusy, the caption prefix, and more. The frame tests reach straight into them. They read m_pThreadTabbedBar for page counts and texts, m_wndSplitter for its two windows and minimum size, m_nAppLook after switching look, and m_bStatusAnim after toggling the transmit animation. They also assign into m_timerWork's callbacks and set m_bBusy to make the timers wait. Every one of those touches is tied to the frame's field layout.

The cause is that the frame is both the window and the bag of shop-wide state. So anything that needs the stock or the busy flag has to take the whole frame. I'm moving that state into a session the frame owns, CShopSession from app/ShopSession.h. It exposes Stock(), Sound(), Busy(), Route() and Explorer(). The frame keeps thin forwarding lookups like MatchStockThread and PlaySoundResource so existing callers still work. OnTimer reads m_session.Busy(). OnClose goes through CSendRoute for the socket close and through CExplorerFolders for saving the folder list. The sound toggle calls m_session.Sound().SetEnabled.

I could have left the members public and only grouped them with comments. That doesn't narrow anything. Another option was a getter on the frame per field, but that repeats the sprawl on the frame's interface. A session object lets a pane or dialog be handed just Stock() or Route() without seeing the frame. For the frame's own windows I'm adding accessors instead: ThreadTabGroup(), Splitter(), PlannerView(), PreviewPane(), StockBar(), plus ApplicationLook(), IsTransmitAnimationOn() and TimerWork(). The windows stay owned by the frame, and tests still need to inspect them.

A few edge cases. OnClose used to test m_wndStockBar for null before asking QuerySaveChanges. It must still do that through StockBar() because the pane may not exist, and the veto should only happen when the event can be vetoed. TimerWork() must return a reference, or the tests that install shiftLateJob and rebuildPendingList would be writing to a copy and the tick assertions would silently pass. The same goes for Session().Busy(): it has to hand back the atomic itself, so assigning 1 from the test really blocks the late-jobs tick. The transmit animation check changes from comparing an int to 1 into a bool accessor. The meaning stays "on after setting true twice".

Other code will need to follow. The wiring tests for the stock pane switch to StockBar() and Session().Stock(). That includes the nearest-thread name and code, which now live on the stock rather than the frame. They also include planner/Appointment.h, probably because the frame header no longer pulls in what they used. Anything else that reached into the frame's fields, such as panes, dialogs or the app, probably needs the same treatment. That still needs a pass across the project.

The tests should pin down that nothing moved in behaviour. The thread tab group holds 8 pages with "Inventory" first, and hiding Marathon leaves 7. Toggling puts Madeira back at 2 and Marathon at 7. The splitter holds the planner above the preview with a minimum pane size of 16. The Windows XP look stores 32886. Receiving makes both timers skip their work, and busy makes the late-jobs timer skip its work. A stale layout still leaves the splitter larger than 100 in both directions.